The file check warns that a number is out of range (and that the program will then report "Datei nicht gefunden" and stop reading the file), but it decides this with its own copy of which tag takes which range and its own weekday list. If the reader's ranges change, the check can warn about lines the reader accepts, or stay silent about lines that stop the read. The warning should follow the reader's own rules exactly, so it cannot drift.

Today `number_fits` in the checker hardcodes the ranges. `color` and `background` go through `to_int32`, `active_week` through `floor_int16`, `active_day` passes if the value is one of its private `kWeekdays`, and every other name falls back to `to_int16`. The reader keeps the real rules in `kNumberTags`, where each tag has a `NumberRange` that `read_number` applies, plus an identical weekday table. These are two sources of truth for one behaviour. I would rather not just keep them in sync by hand. Instead I want the reader to answer the question itself. It can resolve the name with `find_tag(trim_blanks(name))`, accept a weekday for `active_day`, look up the tag's row, and run `read_number` on that row's range. The lookup becomes a shared helper that `FileReader::number_tag` uses too. A name with no number row counts as fitting, which differs from the old int16 fallback. The checker then only calls the reader's function, and its local weekday array and `<array>` include go away. A test should pin a value just past a tag's range (warning) against one just inside (no warning), a weekday for `active_day`, and a padded tag name.

The refresh capture interface changes at the same time. `RefreshTables::capture` stops being a pointer to a caller's vector and becomes a `none`/`also`/`only` mode, with the records kept in `tables.captured`. `check_files` only wants the refresh to decide which files belong to the list, without evaluating anything. So it drops its throwaway `ignored` vector and asks for `Capture::only`. The captured records simply die with the local `tables`.